PNG colour processing is described differently from bitmap processing. Callers pass a numeric mode, two loose colours and a separate settings object holding tolerance and the palette-only switch. Every test and caller has to turn an operation into a mode number first, and a number that names no operation is still accepted. I want PNG processing to take the same description of an operation, with its colours and tolerance, that the bitmap side uses. Palette-only should remain a choice the caller makes. Results and refusals must stay exactly as they are now.

Today processPng takes a ProcessMode, two DeepColours and a ProcessSettings that carries tolerance and paletteOnly. Inside, a private ColourRule class switches on the mode number, and its default branch does nothing. It checks whether a pixel is within tolerance of colour 1 or colour 2 in 16-bit steps. When a colour cannot be stored exactly, or a grey picture is asked to hold a non-grey colour, it throws ERefused. The PNG tests mirror this: they build mode numbers with colour::modeOf, fill a ProcessSettings just to set a tolerance or paletteOnly, and compare the mode numbers to choose the expected result.

The cause is that the PNG engine keeps its own copy of the operation rules, keyed on an integer, while the bitmap side is moving to a shared rule that names the operation directly. I plan to have PngProcess use the shared channel and row rules. RGB 8-bit rows without a transparent key can then run through the same row kernels the bitmaps use. The local ColourRule and colourText helpers go away. The caller hands over one rule value holding the operation, the colour slots and the tolerance. paletteOnly becomes a separate argument, because it says how to apply the rule to a palette picture, not what the rule is.

I could keep the old numeric signature as a thin wrapper, but I won't. It would keep two ways to say the same thing, and it would let a bare number through again. Making the operation a real enum also lets the test loop iterate over the operations themselves and compare them directly. The test label still wants a number, so it calls modeOf only when building the label string.

This test file needs a few changes. Every processPng call switches to the rule form. The exchange calls pass colour 1 and colour 2 in braces, and the tolerance test puts n into the rule instead of a settings object. The palette test passes the Invert rule with true for palette-only, and the other invert and gray calls pass just the operation. ERefused is still what these tests expect. It now lives in its own header, and I can't count on getting it through another include, so the test includes Refused.h directly.

Some edge cases need watching. Exchange with identical colours, and slots that match nothing, must behave as before. Inexact 16-bit colours in an 8-bit picture, and non-grey colours in a grey picture, must still be refused. When nothing matches, nothing needs storing, so no refusal should be thrown. Palette-only on an RGB picture must still be refused. The transparent key has to follow the pixels and be refused when it would swallow an opaque pixel. The new fast route for RGB 8-bit rows is the riskiest part, because it bypasses the per-channel rule. The every-layout test with its hand-written expectations covers that case as well as the deeper layouts. The bitmap tests and the row-kernel tests move to the same rule form.

The tests should pin down several things. Each operation must match its definition on every colour type and depth. Tolerance must take pixels within n and leave pixels at n plus one. 16-bit colours must match exactly, and 8-bit colours must match by a factor of 257. The refusals must remain, along with the palette and transparent-key behaviour. These checks are the same as now, only expressed through the new call, so any change in behaviour will show up as a failing test.